The start-up code that prefers X11 over Wayland when an X display is present builds the window application's arguments in a roundabout way. It creates a list of byte arrays and then a second list of pointers into them, only to pass "-platform xcb;wayland" or nothing. The terminal-mode run also sets an application name that it appears not to need. I want a plainer start-up that chooses the platform exactly as it does today.

Today a helper returns a QList<QByteArray> holding the program name, plus "-platform" and "xcb;wayland" when QT_QPA_PLATFORM is empty and DISPLAY is set. main then copies char pointers into a second list and hands their count and data to QuorvaneApplication. All that machinery exists only to choose between one argument and three. I will reduce the helper to a yes/no test, PrefersX11, with the same two environment checks. In main I will keep one fixed array: argv[0], "-platform", "xcb;wayland" and a trailing nullptr, and pass a count of 3 or 1. The option strings have to be writable char arrays and not string literals, because Qt takes argv as char** and may rewrite it when it consumes its own options. They also have to outlive the application object, since Qt keeps the argc reference and the argv pointer. Being locals in main, they do.

When the count is 1, the slot after argv[0] is not null. Qt reads only argc entries, so that should not matter, and the old list had no terminator either. The terminal path, used whenever argc > 1, is untouched except that I drop its setApplicationName call. It is worth checking that nothing in that path reads the application name, such as settings or message prefixes. A test should pin down the three cases. With DISPLAY set and no QT_QPA_PLATFORM, the window uses xcb. A user-set QT_QPA_PLATFORM still wins. With no DISPLAY, Qt picks the platform itself.